After a calculation, a user with a bulk-data (BDF) model loaded has no way to export the contact results back into that model. The scene should be able to produce two decks to write after the model's own cards. One holds the contact forces on the model's grid points. The other holds the contact constraints of the closed pairs. Without these, solver runs on the real model cannot include the computed contact state. The scene should also be able to save one screenshot per gap file in a folder.

The scene can already write a contact companion file of nodes and deflected points numbered from m_nextEntityId, and it can calculate forces for a gap cloud from a folder. It cannot emit solver cards tied to the point projector's model. I am declaring two members on nyNetScene. contactForceCards returns a QByteArray: the LOAD card of set 54, then a large-field FORCE card of set 1 for each computed node of the current net that carries an applied load or a force and that locates on exactly one grid point. Without a projector with a model it returns only the LOAD line. Nodes that map to zero or several grids are skipped. That is probably safer than guessing. The force is written negated, computed from zero so a zero component does not print as -0.

writeContactConstraintCards writes to a QIODevice, forward-declared here. It writes straight to the device instead of returning bytes, probably because this deck must follow the model's own MPC cards. It emits MPCADD with the model's MPC sets, the model's MPC cards, one new MPC per constrained direction tying the pair to an extra grid point, those grid points, the enforced displacements, and ENDDATA. It writes nothing without a closed pair. Ids come from m_nextEntityId, which must stay unchanged since the method is const. The main window's export slots and the merge helpers change alongside this. Tests should pin the merged file names and where the head of the model file stops before the new decks are appended.